The checks on ISO 10110 codes fall short in several places. The 3/ default for a spherical side puts アス alone where the irregularity B belongs, although B should be アス + クセ. An aspheric side gets no 3/ default at all, even when its PV tolerance is known. 3/A(B/C) with C greater than B is accepted. The length limit counts bytes, so Japanese text is cut short. Direction-changing format characters get through. 2/ rejects classes above 5 as bad form when they are only unusual. Values that are legal but beyond common practice should warn, not error, and an x typed for × should be stored as ×.

Today IsoCodeError has three checks. It rejects text longer than MaxCodeLength in bytes. It rejects anything that is not one line. It tests the grammar in matches. For 2/ that grammar only allows a single digit from 0 to 5, and after a semicolon one from 1 to 5. So "2/6" gets the same "not the right form" message as real garbage, though it is a valid shape asking more than the standard's classes. FormDefault builds 3/a(asu/kuse). That misreads the standard: B is the whole irregularity, and C is only its rotationally symmetric part, so B has to be asu + kuse. An aspheric side gets nothing from WithIsoDefaults, even though the spec carries LeftPV and RightPV.

I will separate hard errors from soft warnings. An error means the text cannot be the code. This covers too long, not one line, a format character such as U+202E that reorders text, wrong grammar, and, for 3/, C greater than B. A warning means the code is well formed but asks beyond ISO classes or a shop's practice. That goes in a new IsoCodeWarnings, which returns nothing when the text is empty or already has an error. I could have widened matches to reject the odd values, but a drawing may really ask for them. Rejecting them would force people to write a wrong code, so I loosen 2/ to take any number and let the warnings speak.

The length check should count code points through Utf8CodePoints, and the message should say 文字 rather than バイト. That needs the UTF-8 header. FormatCharacterIn lives next to it and gives the U+XXXX name for the message. For C ≤ B I parse the part in parentheses: from the first '(' to the next '/' and ')'. If either side is a dash, StrToFloat throws ConversionError, and I treat that as unspecified, not as a violation. "3/-(7.4)" has no slash inside the parentheses, so it yields nothing as well.

The warnings need the numbers in order. numbersIn scans the text after the two-character prefix for runs of digits and dots, and skips what fails to convert. The bounds come from the header text: 0/ over 20 nm/cm, 1/ count over 100 and grade over 1.6, 2/ any class over 5, 3/ any value over 20 fringes (reported once), 5/ grade over 1.6, and 6/ threshold 0. 4/ is the subtle case. If a ′ or ″ (or an ASCII ' or ") appears, I convert to arc minutes, with seconds alone as n[0]/60, and warn above 60′. Otherwise I read millimetres and warn above 1. The angular branch indexes n[0] without a size check. It relies on the grammar guaranteeing a number, which is worth checking. NormalIsoCode turns an x or X into × only when both neighbours are digits or dots, and only for 1/, 5/ and the chamfer, so words stay untouched.

AsphereFormDefault turns a PV of ±pv µm into B = 2·pv ÷ (λ/2) at λ = 0.54607 µm. It rounds up to 0.1, with a small epsilon so an exact tenth does not jump a step, and writes "3/-(B)". pv ≤ 0 gives nothing. WithIsoDefaults fills an empty form from it on non-spherical sides. The header comments and the callers that store or show codes still need a look, to call NormalIsoCode and to show the warnings.

Tests should pin these down. FormDefault with asu 2 and kuse 1 should give (3/1). PV 1 should give 3/-(7.4). "3/1(1/2)" should be an error, while dashes should pass. A 200-character Japanese coating should be accepted and 201 rejected. U+202E should be named in the error. "2/6" should be well formed and warn. 4/ in ′ and in mm should warn on the right side of their bounds. "1/3x0.25" should become "1/3×0.25".